Plate thickness is now entered in the project's unit, which can be inches. Cut patterns still develop each quadrant without knowing that unit, so a thickness refusal can name its size in millimetres when the project uses inches. Every pattern and quote should speak the project's unit.

In flatPattern and cutPattern, each selected quadrant is developed through developCutting with the pattern kind, system, plate and pro parameters. The cutting's unit is never passed in, although cutting.Units is available right there. The plate comment now reads "in the project's unit", and developedParams takes a units argument (defaulting to millimetres) so its refusal can state the size in that unit. developCutting needs the same information, probably so it can pass it on to developedParams when it builds the plate's development.

The fix is to pass cutting.Units at both call sites. Defaulting the parameter would keep this file compiling, but then the size in a refusal would quietly say millimetres for an inch project. The same call also needs updating in quoteFigures, patternNets, shopQuote and shopFigures, and the forms and CLI have to hand the unit along too. A test should build an inch project whose thickness fails the plate check and assert that the refusal from cutPattern and flatPattern names inches.